When a macro library fails to read and the scan of the libraries it includes cannot learn every file they name, the run still writes outputs. The cause of an incomplete scan can be a file it could not read, a pipe, or the scan's budget running out. In that state the run is certain to fail, yet the group-address table is still written and the error log can still be opened. Either could overwrite an input the run never learned of. In that case nothing should be written. The kept log text should go to the console instead, as it already does when the log's file is known.

Today the loader reads the libraries ahead in NMakro::vfnMakroLibsVorablesen. From the first library that fails onward, it only learns their includes through NDatei::bfnIncludesErkunden and ignores the boolean that call returns. vfnEingabenBekannt then reconciles the files, checks the address table at its gate and attaches the log. The import phase calls it and then writes the table whenever one is named. At an early error exit, vfnKonsoleBeimEnde calls vfnDateienErkunden, which also discards bfnIncludesErkunden's result. It then writes the kept text into the log whenever the log is not a file the run has learned of. The guard assumes "not known" means "not an input". That assumption holds only when the scan learned everything.

So the fix is to carry that boolean up. bfnMakroLibsVorablesen reports whether every failed library's includes were learned. bfnEingabenBekannt still reconciles files, because the include-as-output check should still end the run early. It then returns false before the table check and the log attach, so the log text stays kept for the end of the run. The TEingabenBekannt pointer type becomes bool-returning. ifnImportPhase writes the table only when it gets true. I considered failing the run right there. But the loader is what reports the library error at its proper place, and this run is bound to reach that error anyway. Suppressing writes keeps the error report where it belongs and simply avoids damage on the way.

The end-of-run path needs the same rule. bfnDateienErkunden returns false if any library's include scan was incomplete. vfnKonsoleBeimEnde then requires completeness before opening the log, and otherwise falls back to the console with the closing line naming the unwritten log. The scan in bfnDateienErkunden covers libraries named in the source lines read so far. The read-ahead scan covers those from the first failure onward. Both feed the same decision. When no source has been read yet, pQuelleBisher is null and the result is true, because the options' files are known from the start.

Edge cases follow from this. Only libraries from the first failed read onward are scanned for includes in the read-ahead, so a fully successful read-ahead always returns true even if a library includes something odd. Empty library names are skipped as before. A library listed twice is scanned once, so one incomplete scan makes the whole result false. When the answer is false, the table check is skipped entirely. A table that would have collided with an output is then reported by the later failure instead of at the gate, which is acceptable because nothing gets written.

Other code has to follow. The test helper's lambda passed to ifnImportPhase must return true. The comment in the macro internals header names the renamed function. The header comments should state the new contract: false means the run will fail and an output might replace an unknown file.

Tests should pin down three things. First, a failed library whose include scan cannot complete, for example one including an unreadable file, leaves the table unwritten and the log file untouched, with the kept text on the console. Second, the same setup with a complete scan still writes the log as before. Third, a successful run still writes the table.